The viewer can save marked or all spectra as VAMAS, but it cannot save them as NeXus. Peak fits made in the Peak Fit window also get lost on export. A "Save NeXus" command is wanted in the data menu. It should keep each spectrum's fit beside it, so that loading the NeXus file brings those fits back into the Peak Fit window.

TForm3 has a "Save VAMAS" command. It writes the chosen spectra to one file, or shows a message when nothing is marked. It has no NeXus counterpart. When a load produces a LoadOutcome, takeOutcome probably only brings in the spectra, so extra NeXus groups that hold a fit are ignored. I will add nexusExportCommand next to vamasExportCommand and wire it to a "Save NeXus" menu entry. It collects the spectra the same way VAMAS export does. For each spectrum with a fit in the fit window, it attaches a fit entry, then saves the file.

On load, I will add restoreLoadedFits, which takes the LoadOutcome. It rebuilds each stored fit against the spectrum's current points and gives the fits to the Peak Fit window. A fit that no longer matches its spectrum, or that cannot be read, is left out, and the user is told why instead of seeing a wrong curve.

A test should check three things. Save then load must give the same results to the last digit, and the overlay must draw the first fit. Nothing marked must give the refusal message. A spectrum whose counts changed after fitting, for example through Smoothing, must be saved without its fit.